The settings XML parser caps how deeply elements may nest, but not how wide a document may be. A file can give one element any number of children or hold any number of elements in total, and the loader will build a node for every one of them until memory runs out. I want two fixed limits. One caps the child elements of a single element and the other caps the elements in the whole document. Going past either should be refused like any other malformed file, with its own reason and the line and column where the extra element starts. A document exactly at a limit must still load.

Today the tree builder's only structural guard is depth: past kMaxDepth it stops with kTooDeep, and the deep-nesting test checks that a huge run of unclosed tags ends with kNoMatchingEndTag. Breadth has no guard at all. A document made of nothing but `<a/>` repeated adds one child per token to its parent, and the parent's child storage grows with it. The cost is the number of elements, and nothing bounds that number. Falling back on the out-of-memory path (the loader's kNoMemory status) would give a vague result, and only after the damage is done. A specific reason at a specific place is more useful, and it matches how every other rejection reads.

I add two error codes, kTooManyChildren and kTooManyElements, with limits kMaxChildren and kMaxElements. Their descriptions are "an element holds more than 16384 child elements" and "the document holds more than 1048576 elements". Each is raised at the offset of the element that would go past the limit, the same way kTooDeep is reported at the offending token. Counting per element and per document, rather than limiting file size, ties the guard to what actually drives memory. Short tags are cheap in bytes and expensive in nodes. The per-element limit also keeps any single child array, and the ordering of its children, within a known bound.

The edges need care. Exactly kMaxChildren children must load, and one more must fail. The failing element in my test is a start tag `<b></b>` rather than an empty tag, so that the check fires where the element begins and not only after its end tag is matched. For the document-wide count I build lists of kMaxChildren − 1 `<a/>` items. With its own list element, each list then makes exactly kMaxChildren elements, and kMaxElements / kMaxChildren of them together reach kMaxElements. That keeps the per-element limit out of the way, because no list reaches it. The document must still load. One more element, placed after a newline and a space, must fail on line 2 at column 2, which also checks that line counting works in this new path.

The column values follow from the fixed declaration prefix. The existing placement test already puts an error at the start of `<r` at column 40. A refused `<b>` after `<r><l>` and kMaxChildren `<a/>` tags therefore sits at 46 + 4·kMaxChildren, which is 65582, and the full DescribeLoadResult text pins that down.

Other parts of this test file move too. The literal reference rules (LiteralUnescape, LiteralAttributes, LiteralBuild, SameTree) go into a shared test header under a `literal` namespace, so tests outside this file can compare the real builder against them. This file then pulls them in with a using-directive, and BuilderAgreesWithLiteralRulesOnGeneratedDocuments keeps working unchanged. The integer-reading cases for ParseXmlInt leave this file. They probably belong with the element-text helpers now declared apart from the parser, and that test needs to exist there so the cases are not lost. The literal builder does not know the new limits. I still need to confirm that the generated documents stay far below both limits so the two builders keep agreeing.

Beyond that, the tests I add must cover acceptance exactly at each limit, the specific error code for each, and the status of -1. They must also check the line and column of the refused element and both message texts, so the numbers a user reads stay tied to the constants.